When a file unit is closed and its buffered output cannot be written, for example because the disk is full, the failure is lost without a word. CLOSER, CLOSEALL and the exit path close units and ignore what the close returns, so a run can end looking successful while files on disk are short or empty. The user should learn about it. A caller that can take a status should get the failure back. Closes that happen with no caller to check a status should report it on the console, naming the file and unit.

Right now CLOSER finds the slot for the unit, calls platform::close_unit(u) without looking at the result, and then writes the "...Closed File Unit:" note. close_open_slots, used by CLOSEALL and EXITS, does the same for every fixed and dynamic slot. The platform layer already says close_unit closes the unit even when writing its last output fails, and returns that failure. So the cause is simple: this layer drops the status that close_unit hands back.

I'll change CLOSER to return an int. When no slot matches, or the slot is already closed, it returns kOk. Otherwise it returns close_unit's status, and it still writes the notes and sets unit to 0, because the unit is closed either way. The host-facing CLOSER takes no status, so it gets a companion, CLOSER_reporting. That wrapper has to read the unit's name before calling CLOSER. After the close the unit is gone, and unit has already been reset to 0. On failure it prints write_failure_report on the console. For close_open_slots I'll use the platform's close_unit_reporting, which reports in the same form. I could have put the reporting inside CLOSER itself, but then callers that handle the status on their own would see the failure printed twice. The header comments for CLOSER and close_open_slots need updating to match.

A test should fill the disk behind several binary output units. It should check that CLOSER returns ENOSPC and zeroes the unit, and that the host CLOSER prints "Unable to write file "<name>" on unit N: No space left on device". CLOSEALL should report each remaining unit in slot order, and EXITS should report the unit too and end with status 1. When the disk can't be made unwritable, the test should skip.